Two GUI tests, one running a contest against the score server and one for a contest run, each carry an identical hand-written routine. It finds the program's visible windows captioned "Orvane Tuftrun" while skipping the 320x240 full-screen window. The duplication should go: both tests should share one helper in the test support code, so they cannot drift apart.

Right now each test's driveDialog lambda builds captionedWindows inline. It runs xdotool search with --onlyvisible, --pid and the anchored name "^Orvane Tuftrun$". For each window id returned, it runs getwindowgeometry and keeps the id only if the output lacks "Geometry: 320x240". The two copies differ only in their comment. I want a single function, visibleWindowsTitled, in the support module that already holds windowsOfProcess and sendKeyToProcess. It takes the display, the pid, the title and the size to skip, so the literal 320x240 is no longer baked in.

The helper runs xdotool through runChild with DISPLAY set and the module's xdotoolLimit as the time limit. The test's own runTool wrapper is not used there. It anchors the title with ^ and $, and I also skip empty lines, which the inline loops did not do. Each test then includes the new header, and captionedWindows becomes a one-line call. I merge the two comments into one shared wording. The tests keep their current behaviour; their dialog and message-box window counts are what confirm the helper matches the old filter.